The APU sync code in the runtime reaches straight into the diagnostics layer, the host audio output, and the runahead overlay. It calls the audio-trace functions, reads the wall clock through the audio-trace helper, and asks the overlay module directly whether runahead is active. The same tangle runs through the console core and the audio renderer, so none of them can be built or tested without the diagnostics and overlay code linked in. I want this file to depend only on neutral hook and platform headers. Its sync, pacing and tracing behaviour must stay the same.

Right now this file includes diagnostics/audio_trace.h, host/audio_output.h and overlays/runahead.h. It uses them for a few things. wall_clock_watch gets the current time from audio_trace_wall_ms and checks snes_runahead_active before doing its catch-up bookkeeping. It reports pacing through audio_trace_on_pace. RtlApuWrite reports CPU port writes. The two guest-clock sync paths bracket apu_runToGuestCycle with audio_trace_set_producer and audio_trace_on_guest_sync. Those two paths are rtl_sync_apu_to_cpu_locked and rtl_apu_frame_timeline_end. The lock calls RtlApuLock and RtlApuUnlock probably came in through the host audio header, which is another reason that include was there.

The cause is layering. The runtime and console code call concrete diagnostics and overlay symbols, so the console core cannot stand apart from them. The sibling files are moving to console/trace_hooks.h for tracing, platform/platform_apu_lock.h for the lock, and runtime/overlay_funcs.h for overlay queries. This file should do the same. Each call keeps its arguments and position and only changes its target. trace_pace replaces audio_trace_on_pace, trace_cpu_port_write replaces the port-write trace, and trace_audio_producer and trace_audio_guest_sync replace the producer and sync calls. rtl_overlay_runahead_active replaces snes_runahead_active.

The clock needs the most care. I am dropping audio_trace_wall_ms and taking milliseconds as corvane_host_now_ns() / 1000000u. That helper comes from platform_time.h, which this file already includes and already uses in the frame timeline. I am not adding a new millisecond wrapper, because it would only duplicate that helper. I need to check that audio_trace_wall_ms used a monotonic clock with the same epoch semantics. s_watch_last_catchup_ms stores this value itself, so a change of clock base at startup is harmless. A clock that can go backwards would not be. Integer division truncates, which matches the millisecond granularity the comment assumes at 1,024 APU cycles per millisecond.

Everything around these calls stays as it is. The runahead early return, the producer set to 1 before the run and back to 0 after, and the timeout messages on stderr are unchanged. The timeline path still calls RtlApuLock and RtlApuUnlock, now declared by the platform lock header. I also need to confirm that trace_hooks.h declares every hook name I use. The hooks should probably be no-ops when no tracer is installed, so that builds without diagnostics still link. The runtime-funcs table in the SNES init code wires rtl_sync_apu_to_cpu_locked and RtlApuWrite back into the console, so their signatures must not change.

A test should boot a ROM and check the APU timeline with a recording tracer installed. It should see producer 1 and then 0 around each guest sync, with a kind of 0 for the CPU-port sync and 1 for the frame-boundary sync, and a cycle delta equal to the apuClock advance. During runahead, wall_clock_watch should report pace (1, 0) and add no cycles. A build with no tracer installed should still produce the same audio output.